When the disk is full, saving settings can leave a cut-off settings file. A short write is accepted and committed as if it had succeeded, so the next launch finds the file incomplete. Rich-text saves can fail the same way. Settings refused for lack of room should stay in memory, and they should be written out once there is space again. A full disk should never damage a file that was whole before.

Right now, three places write files through QSaveFile in their own way. The plain-text export here has a local writeAtomically. It opens the file, treats a write that returns fewer bytes than requested as a failure, cancels the write, and returns the error string. UserDefaults::writeSnapshot only checks that write returned >= 0, and RichTextCodec::writeRtfd only checks < 0. So on a full disk, a partial write passes their checks and commit replaces a good file with a truncated one. Only the export's version handles this correctly. Fixing the other two separately would leave three copies that could drift apart, so I'm moving writeAtomically into a shared AtomicFile::write in the platform layer. It keeps the same signature: it takes a path and bytes, and returns an optional reason. This file then just includes it and calls it. I expect the shared version to keep the full-length check and cancelWriting, and I should confirm that when I write it.

UserDefaults then sets m_lastSaveSucceeded from the returned failure and logs the reason. Because a failed save still leaves the settings in memory, synchronize should schedule another save if the last one failed. The test runs a child process under a file size limit. It checks that the file's size is unchanged and that the in-memory value is still there. After the limit is lifted, synchronize should succeed, and a reload should find the original key plus all 50 new ones, with no unreadable-file backup kept.